When the log viewer opens on a long log, it does not start at the newest line. The view should open scrolled to the end so that the latest entries are visible right away, without the user having to scroll down to find them.

Right now `_reloadLog` sets the text on `m_logView` and scrolls the final character into view, but only at that moment. That happens inside `cellForRowAtIndexPath`, while the row is being built. The comment I plan to add gives the cause: the row is built at a provisional size, and once it gets its real size the text wraps again. The end of the document moves, so the scroll position no longer lands on the last line, and on a long log the view sits somewhere above the tail.

I'll move the scroll into a helper, `_scrollLogToEnd`. It reads the length from the view's current text and does nothing if there is no view or the text is empty. `_reloadLog` calls it. I'll also override `willDisplayCell` and call the helper again for section 1, which is the row the log sits in, because by then the cell should have its real size. That means declaring the new helper and the override in the header.

The test should first write a couple of hundred lines of varying length before the screen opens. It then checks that the cursor rect at the document end lies within the viewport, and that the vertical scroll bar has moved off zero.